On the radar view, target numbers placed near the edge of the grid run out into the margins and sit on top of the axis numbers. Target tracks also run over those axis numbers. Separately, the depth number for the bottom grid line collides with the first lateral number. Numbers and tracks should stay inside the plot so every label can be read.

ViewGeometry already places things in the pixmap. columnX puts the grid's left edge at 2 * margin, and rowY puts its top at margin. Nothing on the struct says where the plot ends, though. So the drawing code has no rectangle to keep target numbers inside or to clip tracks against. I want one rectangle for the grid's part of the pixmap, inside the margins: from (2·margin, margin) to (pixmapWidth − margin, pixmapHeight − 2·margin). I'll expose it as a plotArea() method on the geometry rather than rebuilding that arithmetic in RadarView and TargetsItem. That way the margin convention stays in one place, next to columnX and rowY.

That means adding a QRectF include to the header and declaring plotArea. The other code then needs work. rebuildTargets gets plotArea() once and passes it to targetNumberBox and to TargetsItem, which clips tracks to it. A test should pin down the rectangle's corners for a known margin and pixmap size. It should also check that a number for a target at the right edge flips to the marker's left side, and that a number stays inside the plot near the corners.